The main window cannot fetch https URLs. It only reports "HTTP Secure Socket is not supported". Users need to request https pages on every page of the window and to point the settings at TLS files such as a trusted root. That way secure servers can be tested like plain http ones, and failures surface as the usual connection dialogs.

Today the window refuses an https URL up front with the "HTTP Secure Socket is not supported" dialog. The existing form test pins that refusal, and it also counts exactly 12 line edits on the form. Once TLS is turned on in the window and the settings page gains three line edits for TLS files, both expectations become wrong. The count has to be 15, and every new box must still accept a 100000-character string like the others.

For the dialogs test, I replace the https row with an https request to a refusing loopback port. This keeps the test offline and checks that an https URL now reaches the connect step and fails the same way plain http does, with the "Connection annulée" and "Connection Failed" dialogs. I keep real handshake behaviour out of this file. Certificate dialogs, trust files, proxies and aborts mid-handshake belong in a separate TLS-focused test driven against local test servers.